An owned top-level window created with WS_EX_APPWINDOW gets no task-bar entry of its own today. It is always made transient for its owner, so on Windows it would be listed separately and here it is not. It should get its own entry. It should still behave as an owned window: GetParent returns the owner, it hides while the owner is minimised and reappears on restore, and it is destroyed with the owner.

Right now the HostSurface constructor gives every non-child window with a parent widget the Qt::Dialog flag and parents it to the owner's top-level widget. That makes it transient, so the window manager keeps it above the owner, hides it with the owner, and leaves it off the task bar. WS_EX_APPWINDOW is ignored. To get an entry, an app-window owned window must be a parentless Qt::Window. Once it is, nothing hides it on minimise anymore, so the layer has to do that itself. GetParent and destruction with the owner stay in the window core. I plan to record the owner's top-level HWND and keep a list of the surfaces that have it. The destructor needs to remove each surface from that list.

StyleChangedExtra already fires on state changes. From there FollowOwner can hide the app windows of a minimised owner, and also a window the program shows while its owner is iconic. A flag tracks which windows were hidden this way, so a window the program hid itself stays hidden on restore. I iterate over a copy of the list and recheck membership, because showing a window may create or destroy others. The test should check the task-bar entry with and without the style, GetParent, hide on minimise and show on restore, a show while the owner is minimised, a program hide that survives restore, and destruction with the owner.